Loading a picture from the resources folder currently accepts a file whose name differs from the requested name only in letter case. That match can pick the wrong file, or a file the program never shipped. Resource pictures should open only under their exact names. Elsewhere, user-facing folders such as "pictures" should still find "Pictures".

Today childOf rejects empty names, ".", "..", names with a path separator and names holding a NUL. It then returns the child's path when that exact entry exists. When it does not, it falls back to searching for an entry whose name differs only in letter case, and if none turns up it returns the plain path anyway. The loose search suits folders a user may have named by hand. It does not suit the resource loader in loadInto, where the file names are fixed strings the program itself ships. I'll add a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive, so every existing caller keeps its behaviour.

With Qt::CaseSensitive, childOf returns dir.filePath(bareName) straight after the name checks and skips the directory lookup. Then Picture::open fails on a missing or misnamed file instead of opening a near match. The guards against separators and ".." still run first. The header comment needs updating to match.

Tests should check that, in case-sensitive mode, a differently cased entry is not returned and the exact path comes back whether or not it exists. They should also check that the default mode still finds "Pictures" for "pictures".